When two lines in the data file name the same button slot, the page shows the later one. Saving the page still keeps the earlier one, so deleting or clearing that button brings the old one back. A save should replace every numbered line of the page's slots, while keeping unrelated lines and lines another writer has added.

Today `ShownCopies` remembers only the line that won each slot. `CountNumbered` records a hash of every numbered line in file order. Then `Show`, once per used slot, marks the last copy of a numbered line, found by counting hashes, or the first copy of an unnumbered one. So a numbered line overridden by a later one for the same slot is never held. The save leaves it in the file, and it reappears once the later line is gone. The hash counting could probably also be thrown off by a collision.

I'll drop the numbered flag and the hash bookkeeping. `Show` takes just the line and holds copy k for the k-th call with that line. `LoadCurrentPage` then calls it for every numbered line of slots 1 to `kSlotCount` in file order, and afterwards only for unnumbered lines that took a free slot, which keeps their first copies. `Clear` and `BeginSave` no longer reset the removed maps, and the header comment should say what is held. A test should put two lines in the file for one slot, clear that button and save. Neither line should come back, while an identical line appended by another writer should survive.